The app lives mostly in the tray with its window hidden, yet the hidden window keeps everything it had while visible: the Qt Quick scene, textures, glyph caches and heap pages stay held. That is wasted resident memory for a program that is rarely shown. Hiding the window should give that memory back, and showing it again should still work, with the scene rebuilt on demand.

Right now QtWindowService::hide() only remembers the placement and calls m_window->hide(). The QQuickWindow keeps its scene graph and graphics resources, and the QML engine keeps its component cache and garbage, so a tray app sitting hidden holds as much memory as a visible one. When attachWindow gets a QQuickWindow, I'll turn off setPersistentSceneGraph and setPersistentGraphics so the window is allowed to drop them. After hiding, I'll call releaseResources(), then trimComponentCache() and collectGarbage() on the window's qmlEngine if it has one. Only the window does this: a plain QWindow gets no cast and the step is skipped.

The render loop frees the scene on its own schedule, not inside releaseResources, so handing freed heap pages back to the OS right away would come too early. I'll wait 500 ms with a QTimer::singleShot owned by this service, then call returnFreeMemory from the platform freememory header. If the window was shown again in that time, or m_window is gone, the callback does nothing. A test should check that showing after hiding still draws a frame. The screenshot driver is getting a "show" step that reports the time to the first frameSwapped, so that rebuild cost gets measured.